The red "从分组下删除" button in the customer table's footer does not follow the table's width. It only takes its width when the view loads and again when it appears. If the window is resized while the list is open, the button stays at the old width and either overflows or leaves a gap. It should always span the table, with the same side margins and height as now.

Right now `KeHuTableViewController::viewDidLoad` places `m_removeButton` by hand with `setGeometry(10, 3, width() - 20, 44)`, and `viewWillAppear` repeats that call. The width is worked out only at those two moments. Any later resize of the controller or its footer leaves the button at a stale size. I could add another `setGeometry` in a resize handler, but that is a third copy of the same numbers and still depends on when `width()` gets refreshed. It is simpler to let Qt do it.

I'll give the footer a `QHBoxLayout` with contents margins of 10 and 3 to keep the current inset, fix the button's height at 44, and add the button to the layout. Once the layout owns the geometry, both manual `setGeometry` calls go away and `viewWillAppear` only fetches members. The `else` branch, where the footer is resized to zero, stays as it is. One thing still needs a look: that nothing else sets the footer's height in a way that fights the layout's size hint. A screenshot or widget test should check that the button's width is the footer width minus 20 after the view is resized, not only on first show.